The data-folder decision mixes portable logic with Windows and POSIX code behind #ifdef blocks. This makes it hard to read and hard to test apart from the platform. The decision about where the file dialogs start should read the same on every platform. Only the question of whether this user may create files in an existing folder should stay platform-specific, and it should live with each platform's own code. Behaviour must not change on either platform.

Today PrepareDataFolder calls a local IsWritableFolder. That function first checks is_directory and then answers the write question under #ifdef _WIN32. On Windows it creates a temporary file named with the process id, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, because access() there ignores the folder's rights. On POSIX it uses access(W_OK | X_OK). So the portable decision file pulls in windows.h or unistd.h. The registry code is being split the same way, into a shared part plus per-platform files.

I'll keep only the decision here. The directory check stays in PrepareDataFolder, using the existing std::error_code, which I move above its first use so both checks share it. The platform question becomes CanCreateFilesIn, declared in data_folder.h. The header promises it is only asked about an existing folder, which is why the is_directory test stays in the caller and not in each implementation. The two bodies move as they are into data_folder_posix.cpp and data_folder_windows.cpp. The header comment names those files and the host_data_folder files. The build probably needs to pick the right source per platform, and that still needs a look.

The edge cases stay as before. A missing besideProgram falls through to the documents folder. A read-only one also falls through. If creating the own folder fails, the code returns documentsDir itself. A test should pin down that a writable existing "Adatok" beside the program wins, and that a read-only or absent one leads to documentsDir/Adatok with the sample designs copied in. On POSIX that can be tested with a chmod'd temporary directory.